The Interval filter dialog still uses plain push buttons for OK and Cancel. The main view and the Choose Sounds dialog are moving to the shaded button look, so this dialog now looks out of place. Both buttons should be shaded like the rest, and OK should stay the default button.

Right now IntervalFilterDialog builds OK and Cancel from its template as ordinary PushButton entries. The constructor casts the OK control to QPushButton and calls setDefault(true), then connects clicked to accept, and Cancel's clicked to reject. I want the template to carry the look directly, with a shaded style on both entries plus a default-button style on OK. Then the layout builder creates shaded buttons and handles the default itself, and the manual setDefault call goes away. Both controls should still be QPushButton subclasses, probably, so the existing casts and connections keep working unchanged.

In the dialog test I'll check that the controls for IDOK and IDCANCEL cast to ShadeButton, and pull in its header for that. The current flow stays as it is: set a time, press Cancel and check nothing changed, then press OK and check the stored time and the modified flag. Default handling itself is covered by the layout test.